The main screen has its own navigation bar styling: white tint, white Helvetica 18 title, opaque black bar. Other screens, such as the prize list and the message list, get no title bar styling of their own, so their title bars may not match the main screen. All screens that have a title should share one title bar look, and a change to that look should only need to be made once.

Today MainViewController::viewDidLoad calls a private styleNavigationBar. That method returns early if there is no navigationController. Otherwise it sets the bar to BlackTranslucent, makes it non-translucent, tints it white, and sets a white Helvetica 18 title. Only this controller does that. PrizeVC and MessageViewController just call setTitle, so how their bars look depends on whatever state the bar is already in. I could copy the method into each controller, but that would spread the same styling around. I'll move it into a shared free function, app::styleTitleBar, in a ScreenConventions header that takes the view controller, and delete the member method here.

The shared function has to keep the nil-navigation-controller guard, since a screen might be shown modally without a nav stack. It should apply exactly the same attributes so the main screen's appearance doesn't change. PrizeVC and MessageViewController then call it right after setTitle. A test should check that the bar style, translucency, tint, title colour and title font match the old values for each screen. It should also check that a controller with no navigation controller doesn't crash.